When a target's jobs fail or the build is interrupted, the build cache keeps no record of the work items that did finish, so the next build redoes them. The record of completed work should be stored even when a job fails.

Today TargetBuild::buildInstance calls runBuildJobs and only afterwards, if the plan holds a claim token, calls storeRecord. A job that fails throws before storeRecord runs, so every finished work item is lost. I am moving record storing into runBuildJobs itself. The services interface then takes the target's unique name, and storeRecord leaves the interface. The application services can catch the failure, store what finished, and rethrow. Storing has to sit next to the job runner because only the runner knows which jobs finished. A catch in buildInstance would not have that information.

This test file's WatchingServices overrides runBuildJobs, so it must take the extra uniqueName parameter and forward it to FakeServices::runBuildJobs. Its checks that the base body is released and its dependencies are kept stay as they are. The fake now records the stored name itself whenever the claim token is nonzero, including before it throws. The tests should pin down that a failing target still gets its record stored.